The start-up tests drive the simulated desktop by building zinna-sim command-line argument lists ("--seconds", "0", "--seed", "1", "--fail", "Show@1", "--screen", "800x600", and so on), so each test depends on the tool's option parser and on string spellings no compiler checks. A typo or badly formatted value only shows up when the test runs. Tests should set each run's settings (seconds, seed, screen and character size, failures, Windows directory, missing character) through typed calls, so the simulation library is driven directly and mistakes fail at compile time. The checked behaviour stays the same.

Today every test here calls RunSim with a vector of strings. RunSim passes that vector to sim::ParseSimOptions, which pulls in the sim_options header local to the zinna-sim tool. The centring test's lambda takes a vector, appends "--seconds", "0", "--seed", "1" and runs. The failure test passes "--fail", "Show@1" in a small encoding of its own. The Windows-directory test pushes a 303-character path through argument parsing just to set one field. Each of these routes a plain setting through text and back, and the parser then decides what the text means.

That detour is the real problem. The tests do not exercise the command line, but they inherit its syntax: "800x600" for sizes, "op@n" for the nth failure, and elsewhere comma-joined random numbers. A misspelled flag or a malformed size is only caught, if at all, when the parser runs. It also ties the test helper to the tool's header instead of to the simulation library's own options in platform/sim/sim_options.h.

I am adding a small chained Setup in the testing namespace that wraps a sim::SimOptions and exposes one method per setting: Seconds, Seed, Screen, Character, NoCharacter, Fail, WindowsDir, plus the taskbar, random-number and wallpaper settings the other test files need. RunSim then takes a Setup. I considered having tests fill a SimOptions struct by hand, since that is what the parser produces anyway. But the fields are nested under config and config.desktop, and some, such as the failure set, are objects with their own calls, so every test would repeat that plumbing. Chaining keeps each call site one readable line, close to the old flag lists, so the rewrite is mechanical and easy to review.

There are a few edge cases. Fail keeps the two old meanings: with no count it rejects every call of the operation, as "--fail IdleOn" did, and with a count it rejects only that call, counting from 1, as "Show@1" did. So a default of 0 has to mean "every". The centring lambda now takes a Setup by value and chains Seconds(0).Seed(1) onto it. firstMove({}) still works because Setup can be built from empty braces, which gives default options. The odd-size cases stay the same: 101 wide still truncates to 462, and 100 by 80 with a 300 by 200 character still gives negative coordinates. The long Windows directory is now just a string assignment with no quoting concerns.

Beyond this file, RunSim's signature changes. That means every test file calling it has to move over, including the performance and desktop tests, and the header's include has to point at the library's options. The helper also probably has to keep the trace events itself now, if the trace no longer holds them. That needs a look when I change RunSim.

For verification, every expectation stays word for word: the start-up order, the MoveTo coordinates for each screen and character size, 13 CommandsAdd calls after the Show failure, the overflow report for a 32767-wide frame, the long directory appearing in both the Load path and the wallpaper path, and the runtime report when IdleOn fails. If these pass unchanged, the typed settings reach the simulation exactly as the flags did.